The test support code carries helpers that nothing needs any more: a DBMS-name lookup on the test database, and a way to run SQL and leave its result open on an exposed statement handle, beside the plain exec helper. I want the test helpers trimmed to what the tests really use, so they stay small and easy to read.

Right now TestDatabase::DbmsName picks "SQLite" or "PostgreSQL" from m_backend. RawOdbc has Open, which frees any previous statement, runs the SQL and throws with the diagnostic records if that fails. Exec is only a wrapper that calls Open, Query calls Open before reading columns, and Statement() hands out m_hStmt. Once nothing outside reads the open handle, Open and Exec do the same job under two names. I will fold Open's body into Exec, have Query call Exec, and drop Open, Statement and DbmsName from the header and the source.

Query still needs the statement left open after Exec so it can call SQLNumResultCols and fetch. That is fine, because Exec keeps m_hStmt and only frees the previous one on the next call. Before I delete anything I still need to grep every test for DbmsName, Statement() and Open, since any remaining caller breaks the build. The registration test gains a check that "db check" with "--user messwart" and TESSARO_DB_PASSWORD set exits with 0. That check pins down that the other commands log in the same way, and it only needs RunProcess and Dsn().